The window tests show that the display's element overlays become visible, but not that anything is drawn. A lit segment could paint nothing, or the unlit glass could show stray dark marks, and every test would still pass. Saving the full-panel picture also counts as a check, so a failed file write fails the test. The panel tests confirm that clicks outside the keys are ignored, but never that each key sends its own letter. I want tests that check real ink on the glass and every key's write, so that drawing or wiring regressions get caught.

Today DisplayBytesLightTheirCharactersInOrder lights all 64 elements and counts them with visibleSegments. That only proves the overlay widgets are shown. It then asserts that a grab of PicDisplay saves to panel_full.png. That image is for a person to look at, so making the file write a pass/fail condition is wrong: an unwritable build directory would fail a display test. I keep the save but drop the expectation around it.

For a real check I look at pixels. The glass is a light green and the LCD ink is dark. I grab PicDisplay over the rectangle of ImgSeg[1], which probably spans the whole display window since the comment treats it that way, and count pixels whose qGray is below 90. With nothing shown that count has to be 0, so the unlit glass carries no ink. Then I light each element alone. The byte is (i−1)/8 and the bit is (i−1)%8, the same mapping the test already states. Every element must leave some ink, with two exceptions: the points at seg::digitFirst(0) and seg::digitFirst(5). The glass has no point in those positions, so they must stay blank. Checking "> 0" and not an exact count keeps the test independent of the art's exact shapes. Streaming i into each failure shows which element is broken.

Pixel counts depend on fonts and on layout. The constructor currently installs the MS Sans Serif to Liberation Sans substitution itself. That is a process-wide side effect hidden in a widget constructor, and it reruns every time a form is built. I move it into a free function, useLayoutFont, and have the fixture's SetUp call it before building frmPeso. The application's startup probably has to call it as well, and I still need to check that it does, or the real window loses the substitution. While in that file, the private kTitle becomes the shared kStationTitle, so the window title and the message boxes match the station's.

On the panel, I turn the click test into EachKeySendsItsOwnAndTheRestOfThePanelNothing. The "click whatever is under the pointer" logic moves into a clickPanel helper so both halves can use it. Clicking the centre of each Tecla[k] has to emit exactly one writeRequested with exactly one write, to address 6, whose first value is the k-th letter of "SZMPF", left to right. takeFirst empties the spy after each key, so at the end the spy count once again means "nothing else was sent".

The negative half covers the display window, a corner, the gap between two keys, and the space right of the last key. It now runs with the display both unlit and fully lit. Before, only the window point was retried after lighting. Covering every point in both states guards against an overlay, lit or not, ever swallowing or forwarding a click. Once all of that has run, the spy has to report zero writes.

What the tests should pin down is this: no ink on a blank display; ink for every element except the two outer points the glass lacks; one correct register-6 write per key; and silence for every other click, whatever the display shows.